The head/detail test sources are not laid out the way the project's formatter would produce them. Constants, case tables, lambdas and long string arguments are wrapped and aligned by hand. The tests should be brought into the formatter's layout so reformatting leaves them untouched and later diffs only show real edits.

In this file, kDetailSql and kFooterSql are each split after the `=`, with the string literal on the next line. kHeaderSql sits on one line. The formatter's column limit appears to be wide enough that the detail and footer declarations also fit on one line, so it would join them. It probably has no rule that keeps breaking after the `=`. I'll put both declarations on one line and leave the SQL text exactly as it is. Other tests take kHeaderSql and kFooterSql and append " AND ok_for(@oid) = 1" to build failing queries, so even one changed character would break them.

This is whitespace only. The sibling test files need the same pass: re-wrapping long lambdas in the delivery case table, re-aligning nested ternaries and continuation strings, and one-field-per-line in the ExportRun case table. No test should change behaviour. The check is that the suite still passes and that the formatter reports no changes afterwards.